Several tests need a file-size limit while a writer runs, so that writes fail the way they would on a full disk. Each test sets the rlimit and ignores SIGXFSZ by hand, then restores both. An early return from a failed check skips the restore, and the same code is copied from file to file. I want one shared helper that sets the limit and always restores it.

Today the full-disk test in the tarn unzip suite calls getrlimit on RLIMIT_FSIZE and lowers rlim_cur to 64 * 1024. It sets SIGXFSZ to SIG_IGN and runs extractFiles. Then it puts back the saved limit and the old handler. The QCOMPARE on setrlimit returns early if it fails, and that leaves SIGXFSZ ignored for the rest of the test process. The other suites carry near copies of this code, some inside forked children. I will include the shared file_size_limit.h and use its RAII FileSizeLimit. Its destructor restores both the limit and the handler, so cleanup happens however the scope is left. I will also drop the csignal and sys/resource.h includes this file no longer needs.

The extraction goes in its own block so the limit is lifted before the later QVERIFYs run. Otherwise those checks would run under the 64 KiB cap. The test should assert isActive(), so that a failure to set the limit shows up as a failure and not as a quiet pass. The assertions stay the same: extraction still fails, and errorString still starts with "Failed to write to <out>/big.bin".